The math-function settings (F1..F4: Operat, Source1, Source2, Const, SmoothLen, TrendMeas, Display) are declared twice today. The waveform-math code registers handlers by building path strings and giving them their own start values. A separate set of per-function setting keys holds the same paths but with different defaults, such as operator 0 and no source. Anything that reads a function setting through the keys, without the handler, can see a value the instrument never starts with. The keys should be the single source of each path and start value, so that both readers always agree.

At present TWaveformMath::AddFunctionChoices and AddFunctionValues build the node prefix with a local FunctionNode(f) helper, "F" plus f+1 plus ":". Each handler is registered by concatenating that prefix with a leaf name. The start values sit inline in the handler options: Operat and TrendMeas start at f, Source1 at ssCh1, Source2 at ssCh2, Const at 0.4, SmoothLen at 2. The setting-keys module already has TFunctionKeys, with the same leaf names under "F1:".."F4:", but its constructor defaults are 0, ssNone, ssNone, 0, 0, 0, false. Only Display agrees, since the handler sets no start value there. So the key objects that describe these settings carry numbers the instrument never starts with. A reader that goes through the keys would get the wrong answer before the user has touched anything.

The root cause is duplication. The path and the default each live in two places, and nothing ties the two copies together. I want the key to be the single place that defines them, and the handler to be registered from the key. The limit-test and display-settings code are moving the same way, with LimitSlotKeys and DisplayTraceKeys passed directly to AddOnOffHandler and AddRadioHandler and no .Initial option. So I'll follow that pattern here instead of inventing another.

On the keys side, TFunctionKeys has to take the function index, not a prefix string, because two of its defaults, Operat and TrendMeas, depend on f. I'll build the prefix with a FunctionPrefix(f) function in the keys module, which keeps the "F<n>:" format in one place. Then FunctionKeys(int) constructs the array from indices 0..3. Its constructor takes on the real start values: f, ssCh1, ssCh2, 0.4, 2, f, false. Once that exists, the local FunctionNode in this file goes away. Both functions fetch `const TFunctionKeys& keys = FunctionKeys(f)` and pass keys.Display, keys.Operat and the rest to the Add*Handler calls, dropping every .Initial. Items, DisabledMask, ExcludedMask, Config, ColorSource and the AfterChange lambdas stay exactly as they are. This depends on the root's Add* methods accepting a key object and taking its path and default from it. The limit and display code already use that, AddDoubleEditHandler included, but I still need to check that AddSignalSourceHandler and AddIntEditHandler both have overloads that take a key. This file also needs to include acq/DerivedSettingKeys.h.

There are a few edge cases. The Operat default of f relies on the operator list order. That was already true before, so nothing changes there. The key array is static and built on first use. Its comment says a key holds only a header and a slot, never a handler, so calling FunctionKeys inside the handler registration causes no ordering hazard. The Const and SmoothLen defaults now sit in the key as 0.4 and 2. They must still lie inside the ranges of the constant config and SmoothLengthConfig, and I'll check that rather than assume it. Display has no override, so its default stays false.

Other code that built "F1:Operat" style strings by hand should probably switch to the keys or to FunctionPrefix. I'll search for that pattern. Saved setups use the same paths, so they should keep loading, as long as FunctionPrefix produces exactly the old "F<n>:" text.

A test should check that for each f in 0..3 the path of every handler equals the path of the matching key. After a fresh setup, reading each setting through its key should match the handler value: Operat and TrendMeas equal f, the sources are Ch1 and Ch2, Const is 0.4, SmoothLen is 2, and Display is off. It should also check that FunctionPrefix(0) is "F1:" and FunctionPrefix(3) is "F4:".